Text that reaches the database from outside is not always clean. Today PostgreSQL rejects a statement whose text parameter holds a NUL byte or invalid UTF-8, so the insert or look-up fails as an error. SQLite accepts the same bytes as they are. The two backends therefore behave differently, and a stray byte in client input can make a request fail. Both databases should store such text the same way, with each invalid byte or NUL replaced by U+FFFD. Statements should never fail because of it, look-ups should match what was stored from the same input, and valid text should be left exactly as it is.

Right now the PostgreSQL connection checks each string parameter for a '\0'. If it finds one, it sets out.error to "text parameter with a NUL byte" and returns before running the statement. Anything else goes straight in as a C string, and the server then refuses invalid UTF-8, so that fails too. The SQLite connection binds the raw bytes with sqlite3_bind_text64 and SQLITE_STATIC, and neither side checks anything. The same input therefore errors on one backend and is stored unchanged on the other. A failed statement is a bad outcome for data from outside.

I want a single function both connections call, storableText, declared next to the database opener. It decodes with the existing utf8::decode, which probably yields U+FFFD for invalid sequences, turns code point 0 into U+FFFD, and re-encodes. When the input had no NUL and round-trips unchanged, I return the original text. Doing the work in our code, not leaning on each engine, is the only way to make the two backends agree. Reporting an error instead is exactly what I'm removing. On PostgreSQL the cleaned string has to live in texts[i] so c_str() stays valid. On SQLite the cleaned string is a local, so binding must switch to SQLITE_TRANSIENT. Because the same function runs on WHERE parameters, looking up the original bad bytes finds the stored row.

The test runs on both backends. It checks storableText directly and round-trips through insert, select and look-up. The cases are an embedded NUL, stray bytes 0xff 0xfe, Latin-1 "caf\xe9", a lone surrogate, an overlong "/", and valid accented text with an emoji that must stay unchanged. The expected replacement counts, such as three U+FFFD for the surrogate and two for the overlong form, depend on how utf8::decode splits sequences, so the test fixes that behaviour. It also checks that a different bad string matches no row.